The import-refusal test builds 64 KiB of random bytes on every run and expects the import to refuse them as "non contiene testo". Its input changes from run to run, so a failure there cannot be replayed. The test should be deterministic, and every case should check a rule that holds for a fixed input.

The test runs a table of cases. Each case pairs a way of preparing the file with the expected ImportOutcome::Failure and message. One case writes a fresh buffer from QRandomGenerator::global() and expects F::Refused with the "non contiene testo" text. The buffer differs on every run, so what the case checks depends on the generator's output rather than on a fixed input. If it ever fails, the bytes that caused it are gone. The rule it targets, refusing content that is not text, is already pinned by the case that copies /bin/true and expects F::Refused with the same message.

I will drop the noise case. The buffer and the QRandomGenerator include have no other use, so they go too. Seeding the generator would be the other option, but that only turns the case into a fixed binary blob, and /bin/true already covers that. The remaining cases keep their order: the empty-preparation F::Open case, then the full-disk F::Write case last, which is still skipped where no disk can be mounted.